Task codes are passed around as bare integers such as 501, 512 and 2122. Their meaning lives only in comments, so call sites are hard to read and a typo goes unnoticed. Each task entry should name what it means, and code that readers check should stay the same.

In NetworkWindowsController, ShowCompoundExchange, ShowFindPathway and NetworkGridReleased call session->EnterTask with 501, 512 and 2122. Nothing ties those numbers to their meaning except comments in the session test. The designer, text window and experimental-data controllers use such bare numbers too, and the network windows also write RunFlags.VelmoraStep directly. A scoped enum with named values such as DesignerRhs, FindPathway and NetworkGridDialog makes each call say what it does, and the compiler rejects stray ints. Named int constants would still let any int through. So would writing VelmoraStep directly, which is why those writes should go through a single EnterTaskCode and CurrentTaskCode pair.

Compound exchange reuses the same code as the designer's right-hand sides, comments and elementary modes. I keep that sharing rather than inventing a new code, because readers map it to the designer page. EnterTask's signature needs to take the enum. The session test should check that each named code reaches RunInputsFromRecords().task and that PageForTaskCode still gives the designer page for the designer codes and an empty page for the experimental-data plot and the network grid dialogs.